The Setting page lets me read the cutter's parameters and send new ones. It gives me no way to keep a set I have tuned. Each time I change material or move to another machine, I have to dial force, offset, speed and the rest back in by hand. I want to save the cutter's settings to a file of my choosing and load them back. I also want to keep named material presets that I can apply again or save from the page.

Today the Setting page's layout ends its left column with the Update and Read Parameters buttons at the page foot, at y 285. The right column holds only the Blade Holder label and list. I need two groups of controls. "Save..." and "Load..." fit beside the existing buttons on that same row, at x 232 and 314. The foot has no room for a second row, so the presets go in the right column under the blade holder. That group is a "Preset" label, an editable list, and "Apply" and "Save As..." buttons. I am using an editable list rather than a fixed one because a chosen name applies a preset and a typed name saves one.

The row order in the layout sets the Tab order. The new buttons therefore come right after BuQuery, and the preset controls after CBBladeHolder. The keyboard-layout test must pin down that exact sequence. Other things change with this. New ControlId entries are needed. The form needs new members and handlers, a preset store injected for tests, and enabling of the new buttons only once the cutter has been read. Loading should write the values and read the cutter back. The status line then reports whatever the cutter did not take.